The test support header that gives each test its own temporary directory and switches the character-type locale only works on POSIX. It calls mkdtemp with a path built under $TMPDIR or /tmp and joins paths with '/'. It also asks for "C.utf8" or "C.UTF-8", which the Windows C runtime does not have. So the test suite cannot be built and run on Windows. The helpers need to work there as well: the directory should go in the system's temporary folder, paths should use the platform's separator, and the locale guard should still switch away from "C".

Today the TempDir constructor reads TMPDIR, falls back to "/tmp", and appends "/kivtestXXXXXX". It calls mkdtemp on a char buffer and throws with the pattern in the message when that fails. mkdtemp is POSIX, and Windows has no /tmp. path() joins the root and the relative name with a literal '/', but the library builds paths with the platform's separator, so on Windows a test comparing paths would see a mismatch. LocaleGuard passes the name straight to setlocale. "C.UTF-8" fails there, and the guard then flags the locale as not installed and falls back to "C".

I will move directory creation into a helper in the shared test-system header that the other test files are starting to include. That one helper can use mkdtemp on POSIX and the system temporary folder on Windows, and TempDir only has to check for an empty result. I could keep an #ifdef inside TempDir instead, but that would spread the platform split across support headers that other tests also need. The error message loses the pattern, because there is no longer a single pattern to report. path() will pass the joined string through native(), so tests can keep writing relative names with '/'. The empty-rel case still returns root unchanged, which relies on the helper already handing back a native root.

For the locale, Windows has no UTF-8 C runtime locale. Tests that really need UTF-8 decoding, such as the JSON escaping test, are skipped on Windows and point to a Windows-specific test instead. Other tests only need a locale other than "C" whose name sorts before "C/", the way "C.utf8" does, because the language subdirectory is named after the locale. "Afrikaans_South Africa.1252" meets both conditions, so I will map only the two UTF-8 spellings to it and leave every other name alone.

Tests should pin down three things on Windows. TempDir creates a directory under the system temp folder and removes it afterwards. path() returns backslash-separated paths that match what the library produces. Registration-directory tests that use LocaleGuard("C.utf8") still find their language subdirectory in the expected order.